decsummary holds the report register's write lock from the start of a run to its end. While one run reads the return, writes its trace and converts its files, other runs and the interactive program have to wait for that lock. On a busy machine they can fail on it. Only the short step that numbers and files the report should lock the register.

There is a second problem. When a run fails for a return that is not stored, the host integrator's copy of the summary in TMP is deleted. The host looks for that copy, so it should instead find it empty, as it does after a successful run for such a return.

Today `GenerarResumen` opens a `jet::Transaction` in its first pass and calls `RegistrarSpoolEn` to get the report's number. It writes the positioned report under that number and hands the open transaction back in `r.registro`. The main program then writes the host's copy aside. `ponerResumenEnLugar` puts the report in place, commits the row, and only then places the other files. So the transaction lives through the trace, the header query, the bank lookups, the conversion and the copy. Any of these can be slow, and meanwhile every other writer to the register queues behind it. With several runs at once plus the interactive program registering its own reports, a waiter can give up on the lock.

I want the register touched once, at the end, after everything else has succeeded. During the run, the positioned report is written under a name without a number, the report code plus `.PRN` in the report folder, through `ArchivosNuevos` as a hidden file. Error texts that used to quote the numbered file name now say "reporte posicionado". The moment stamped in the report must match the one in the register, so `GenerarResumen` keeps it in `r.momento`. A new `RegistrarReporte` flushes the unnumbered file to disk and opens the transaction. It registers with that moment and renames the file to its numbered name in the same short transaction. Flushing before the transaction keeps the disk wait outside the lock. That is why `bajar` in `ArchivosNuevos` now remembers `enDisco` and does not sync the same file twice.

In this file the end of a run becomes a chain of steps, each run only if nothing has failed yet. First the host's copy is written aside, then the report is registered, then `nuevos.ponerEnLugar()` places the rest. The small `siNadaFallo` helper words each failure after its step and stops the chain. I considered keeping `ponerResumenEnLugar` with an explicit rollback, but the ordering now lives in `RegistrarReporte`. Here only the sequence and the messages remain, and the `jet/Transaction.h` include goes. A run whose registration fails replaces no file, and its hidden files go away with `nuevos`.

The not-stored case changes on the failure path. The RPT flow text and its conversion are still deleted. The TMP copy is no longer deleted; it is replaced by an empty file, written aside, marked ready and renamed over through the same `nuevos`. If that fails, I fall back to deleting it. If the delete also fails, the copy is listed among what remains. The message states both outcomes: whether any earlier summary remains, and whether the copy was left empty or why not. `borrarResumenAnterior` therefore drops the TMP path. `quitarResumenAnterior` combines the two parts and returns the end of the message.

On the success path nothing changes in what the host sees. A stored return returns `Hecho`. A return that is not stored still ends with the critical message saying the copy is left empty.

Tests should pin down the following. Runs started together on a loaded machine, with the interactive program registering at the same time and the normal lock wait, never fail on the lock and never share a number. A run stopped at its first trace line has written only the hidden unnumbered report in the report folder and holds no register lock. The same stopped-run setup, with the trace as an unread pipe, should show this. A failed run for a return that is not stored leaves an empty TMP copy and no RPT summary. A failed registration leaves no row and no new file.